Exporting the NC output over a named pipe misbehaves: the export should neither replace the pipe nor wait for a reader. Like a directory in its place, it should fail with -1, say "Can´t write to file '…' !" plus the reason, and leave the pipe untouched.

A directory at the NC path already gives -1 and "Is a directory". A FIFO probably takes another road. Opening it for writing likely blocks until some reader appears, which a user or a test would see as a hang. And if the output goes through a temporary file and a rename, the pipe would be silently swapped for a regular file. Both are wrong for an export. I want the writer to look at what already sits at the target before it opens or renames anything. If that is something other than a regular file, it should stop and give the reason "Operation not supported", so the failure reads like the directory case. I still need to check how the writer opens and replaces files. A non-blocking open would report "No such device or address" instead, which is not the message this output should give.

In the existing NcFileThatCannotBeWritten test, right after the directory case, I point f.nc at a pipe made with mkfifo; that needs sys/stat.h. The test pins three things: Post() returns -1, the error text is exact, and the path is still a FIFO afterwards. If the export still blocks, the test hangs rather than fails. That hang is exactly what the test has to rule out.